Several test files no longer match the project's formatting style. Some lines run past the column limit, and some `QTest::newRow` chains are broken at awkward points. The tests should be brought back into line with the formatter so that a format check passes and future diffs stay free of noise.

In this test, the "own text keeps its entities" row has its first `<<` operand on the same line as `QTest::newRow(...)`. The remaining operands are pushed onto continuation lines. The formatter wants the row name alone on the first line and the streamed values starting on the next line, which is how the neighbouring rows such as "hostile colour cannot add declarations" are already laid out. The fix is to re-wrap that statement: the `MessageParts{own}` and the expected HTML share one continuation line, and the plain-text expectation goes on the line after.

This is purely a layout change. The strings, including the `&laquo;`/`&amp;` entities and the escaped `&lt;i&gt;`, must stay byte-for-byte identical. A hand edit is risky here, so I would rather let the formatter produce the wrapping than do it myself. The other test files get the same treatment, which is probably a full formatter pass over the tests. No new test is needed. The existing rows should simply still pass unchanged.